Pieces and colours are still carried around as free text: a piece is a word like "knight", a colour is a character like 'w' or 'b', and a square colour is the same character. So any misspelt word or stray letter compiles and quietly means something wrong, and 'x' silently counts as black. I want the notation header to speak in real piece kinds and colours. Words and letters should appear only at the edges where text really exists: the letters of the sample-position texts, the words of picture file names, and the screen-reader names. Tests should compare typed values, not strings.

Today the header keeps PaletteNames, an array of sixteen words giving each side's fixed piece order. PieceName maps a letter to a std::string word, with "" for anything unknown, and ColorName maps 'w' to "white" and every other character to "black". The board and the piece lists store those strings and chars directly, so the test helpers write field.Piece = PieceName(...) and field.PieceColor = code[0]. The cause of the trouble is that the text form is the model itself. Equality of strings decides whether two pieces match, and an empty string stands for "no piece".

I'll make the header deal in PieceKind and Color. PieceName(kind) and ColorName(colour) give words for file names and speech. PieceOfLetter returns an optional PieceKind, so an unknown letter, capitals included, is an explicit "none" and not an empty string. ColorOfLetter keeps the old rule that 'w' is White and anything else Black, because the sample texts depend on it. ColorLetter gives 'w' or 'b' for picture names like "king_wb". I'll drop PaletteNames and not retype it as an array of kinds. The order it encodes will probably come from KindOfSlot, and a new NamePieces fills both lists with kinds off the board, so there is one source of the order. The return types become string_view, so <string> gives way to <optional>.

The callers all need updating. The test helpers build Piece{kind, side}, EmptyBoard no longer binds colours and pictures, and PictureName in the window session takes an optional Piece and a square Color. Mode comparisons against "begin" and "position" need a look too. The tests should pin down these points: each letter maps to its kind and 'K' and '\0' map to none; PieceName gives all six words; 'x' reads as Black; ColorLetter gives 'w' and 'b'; FieldColor returns Color values; and SetStartSquares leaves kinds untouched.